A mode or format field that matches no state (negative, or FORMAT_SELECT 0 in an old record) currently makes the panel resend whatever COMMAND_BYTE last held, such as a level's value or a prefix. The instrument can misread that byte. Such a field should send nothing, both at start-up and on a press.

At present TransmitFormat calls SelectFormat and then outputs COMMAND_BYTE without checking whether SelectFormat found a matching state. In the FORMAT_SELECT 1 branch it sends after the half group, and top/bottom's byte goes out through the output at the end. At the end it sends once more whether or not any group was selected. When FORMAT_SELECT is 0, or a group's state is negative, that byte is a leftover from an earlier exchange. It could be a level's value, which the instrument reads as a command, or a prefix, which makes it take the next byte as a value. SelectFormat already returns whether it matched, so each output goes behind that result together with send, and the trailing unconditional output is dropped.

The press paths in ClickMode and ClickOther need the same guard, so nothing anywhere repeats a stale byte. The existing tests that expect a resent 62 or 17 have to change. A UI test should seed an old record with FORMAT_SELECT 0 and negative SYN, TOP_BTM and HALF states. Start-up should then skip the sync and format bytes, and those presses should send nothing before RECALL_HORZ's own bytes.